If I export the project summary page (3.工程项目汇总) as a template, then delete or add a unit, then import that template, the summary goes wrong. A deleted unit's row comes back, and a newly added unit gets no row. The summary should then disagree with the project's actual units. I want that import to keep exactly one row per unit the project has now, filled by the roll-up, just as a unit's fee-table import already handles specialties.

Right now KeepOwnChildRows only acts on a level-1 node whose grid is TreeList_MFee. It collects the node's children's specialty FileIds and reads each row's GUID column. It deletes every row whose GUID is not one of those ids, and also any second row for the same id. Each specialty left without a row gets one seeded through SeedFeeRow with "相同工程数". The summary grid TreeList_WorkPrjInfo at the root (level 0) has the same shape: one row per unit, keyed by GUID. The action handler also probably routes that grid to the plain template import, because GridHoldsAmounts does not cover it. So a stale template goes in unchanged. I'll make the handler treat the summary grid as an amounts table too, so that it runs LoadTemplate and then KeepOwnChildRows on the focused root.

I'd rather widen KeepOwnChildRows than write a second function. The delete-foreign, dedupe and seed-missing logic is identical. Only the child's id changes (unit->UnitId instead of specialty->FileId) and so does the seeded count caption ("相同栋数" instead of "相同工程数"). I'll pull the id into a small lambda that returns an empty string when the child has no unit or specialty, and skip those children. Rows with an empty GUID stay as they are. The header comment needs updating too. The test should export the summary while it lists both units, delete the first unit, then import. The deleted unit's row must not return, and the totals must match the summary from the plain deletion.